The shell's event service reads its `label`, `event` and `payload` arguments with its own hand-written object and type checks. Meanwhile the plug-in services share one argument reader, but it lives in the services namespace, so core shell code cannot use it. Argument reading should be one thing for every service, core or plug-in, so that lookups behave the same everywhere and there is one place to fix them.

Right now `label_of` and the `name_arg` and `emit` lambdas each check `is_object()` and `contains(...)`, then index with `args[...]`, and each does it slightly differently. `label_of` falls back to "main" unless the member is a string. `name_arg` returns "missing event name" when `event` is absent or not a string. `emit` passes `payload` through or sends a null json. The plug-in services already use `ServiceArgs`, whose public `find` does the same object-check-and-lookup. So I am moving that header up to `shell/service_args.hpp` and into `orvi::shell`. I will also split the lookup out as a static `ServiceArgs::member(args, key)` that returns a pointer, or null when args is not an object or the key is absent, and have `find` call it.

I am not building a full `ServiceArgs` instance here. Its constructor wants a service and operation name for error texts, and these callers want to keep their own messages and defaults, like "main" and the exact "missing event name". A bare static lookup keeps their behaviour the same. The notification, updater and HTTP services need their include paths updated too. Tests should pin down that a non-object args or a non-string label gives "main", that a missing or non-string event gives "missing event name", and that a missing payload emits null.